The program has no desktop icon. When it is installed system-wide, menus and launchers show a generic placeholder where the logo's golden 禾 emblem should be. The picture-making tool already draws that emblem into the maker's logo, so the icon should come from the same tool. It should produce the emblem alone, on a transparent background, at the usual icon sizes, and each size should stay sharp. Packaging needs to be able to produce only the icons, without the draws file and resources folder that the full screenshot run requires.

Today make_pictures has a fixed purpose. It requires --draws and --resources and refuses to run otherwise. It then draws the logo with makeLogo, which paints the emblem inline: a 112-pixel rounded square at (18, 22) with a gold-to-green diagonal gradient, a dark green 3-pixel frame, a 22-pixel corner radius, and a white bold KaiTi 禾 at 86 points nudged up by 2. After that come the screenshots. No code produces an icon, and the emblem cannot be drawn anywhere except at that one spot in the logo.

I could cut the emblem's square out of logo.jpg, but that has problems. The logo is a JPEG with a sky gradient behind it, so there is no transparency and there are compression artifacts. Scaling 112 pixels up to 256 would also blur. Instead I'll lift the emblem into drawEmblem(p, square). It keeps the original 112-unit geometry under a translate and scale that map it onto any square, so every number stays exactly as it is now. makeLogo then calls it with QRectF(18, 22, kEmblemSize, kEmblemSize), which is a plain translation with a scale of 1, so the logo should render the same as before. Because the function draws vectors and text at the target size rather than scaling pixels, 128 and 256 stay crisp.

makeIcon(size) fills a premultiplied ARGB image with transparency and turns on antialiasing for shapes and text. It leaves a margin of size/32 on every side. The frame is a 3-unit pen centred on the rounded rect's edge, so about half of it falls outside the square. Without the margin it would be clipped at the image border. At 48 pixels the margin is 1.5 pixels, and the scaled pen is about 1.2 pixels, so half of it fits. I'll write qvemtrod-48, -128 and -256 PNGs. Those names match the application name set in main.

On the command line, --icons DIR is new. The full picture set still needs both --draws and --resources. The tool now accepts either that pair or --icons, or both. If neither is given, it prints the widened usage line and returns 2, as before. Icons are written first, before applyXpLook and setProductIdentity, because an icon run needs neither. If only icons were asked for, the tool returns 0 or 1 depending on whether every save succeeded. I fold iconsOk into the existing ok chain so that a failed icon also fails a combined run. I use `save(...) && iconsOk` rather than the other order so that a failed earlier size does not short-circuit the later saves.

Alongside this, the installed layout changes elsewhere. The history folder is chosen by chooseHistoryFolder, so a read-only /usr/bin falls back to the secret's folder. The build or packaging scripts probably need to call make_pictures --icons and install the PNGs into the hicolor sizes, and a .desktop file must name the icon qvemtrod. I still need to look at where those live. The icons folder is probably expected to exist already, because nothing here creates it.

For tests, a run with only --icons should exit 0 and produce three PNGs of exactly 48, 128 and 256 pixels square. Their corners should be fully transparent and their centres opaque, and there should be no complaint about --draws. Running with no options should still give exit code 2. Checking that logo.jpg is unchanged is worth it, within a JPEG tolerance. A write into an unwritable icons folder should make the exit code nonzero.